Today only SIGTERM ends the program through its orderly shutdown. When the terminal it runs in closes (SIGHUP) or the user presses Ctrl-C (SIGINT), the program dies without that shutdown, so the user is never taken out of the shared register. These two signals should trigger the same orderly shutdown as SIGTERM.

Right now TerminationSignal's constructor installs onSignal for SIGTERM alone through sigaction and keeps the one earlier disposition in previous_. The destructor puts that single handler back, sets writeEnd to -1, deletes the notifier and closes the pipe. Both SIGHUP and SIGINT still have their default action, which kills the process outright and skips the event loop that would emit received(). The handler itself only writes a byte into the pipe and does not care which signal fired, so it can stay as it is.

I'll keep the list of signals in one array in the header and turn previous_ into an array of the same size, in the same order. The constructor and destructor then loop over it by index, so each earlier handler is restored to its own signal. Restoring happens before writeEnd is cleared and the pipe is closed, as it does now. This means a late signal of any of the three never reaches a closed pipe. The class comment needs to mention the new signals. The unit test should send each signal and see exactly one received() from the event loop. The demo test should add a SIGHUP case and a SIGINT case and check that the shutdown still runs.